The emulated SPI image sensor counts the frames it starts, but nothing outside it learns of them. The board therefore cannot pass frames on to the FPGA's frame path or let a test wait for one. Each frame start should be reported along with what the sensor reads out for that frame, including how long light was integrated, and how long its readout takes. Separately, the sensor now accepts any register value. A value the real part would reject should be reported as a violation that gives the reason, and the register should keep its old value.

Today `setTrigger` works out whether the sensor captures by reading the frame state bits of `kModeRegister` inline. On a fresh active edge while running, it flags a trigger that falls inside the previous frame's readout, bumps `mFramesStarted`, and records `mLastFrameStartUs` and `mLastFrameReadoutUs`. That is the whole effect; no one outside can react at the moment a frame starts. In `receive`, every decoded write goes straight into `mRegisters` and onto the timeline, whatever the address or value.

I want a single listener on the model that is called at each frame start with the decoded readout and the readout time. The board wires it into its frame path, and a waiter can then see frames arrive instead of polling `framesStarted`. The readout needs the integration time. That runs from where the light of this frame began: either the previous trigger, or the register write that moved the sensor from an idle frame state into a capture one. So I keep `mIntegratingSinceUs`. In `setTrigger` I compute `integratedUs` before overwriting it with `now`. If it was never set, I report 0. `setReset` clears it to `kNever` alongside the registers and the last frame start.

Detecting the write that enters capture requires comparing the frame state before and after the store. I move the bit test into a `takingFrames()` helper so `setTrigger` and the write path share one definition. I also move the store and the timeline event into a `store` helper, which sets the integration start only on the transition from not capturing to capturing. Writes made while already capturing, such as exposure changes, must not restart integration. Rejected values go through a value check, `registerRefusal`. A refusal becomes a `"sensor "`-prefixed violation, and `store` is not called, so the register and the timeline stay untouched. The transfer is still appended to `mTransfers` as before.

The listener may be unset, so I guard the call. The frame start call has to come after `mLastFrameReadoutUs` is refreshed, so the listener gets the readout time the frame actually started with. For a trigger inside the previous readout, the class comment says the sensor starts no frame. I still need to confirm the violation branch returns before the counting code, so the listener cannot fire there either. `decodeReadout` takes the current registers. That matches the rule that writes after a frame's start apply from the next frame.

Tests should cover four things. The first frame after entering capture reports the integration time measured from that write. Later frames report the trigger-to-trigger interval. A reset followed by the first trigger reports 0. Rewriting the frame control while already capturing does not shorten integration. Refused values also need tests: an unknown address, reserved bits set, a vertical mode above 5 and an unsupported gain code should each raise a violation and leave the register's prior value in place. A trigger during readout must not call the listener.